The screenshot tool that shows a main window on a fresh installation can open only one menu item, the one named by the second argument. For screenshots of a nested or follow-on view, it should open several menu items one after another, in the order given.

Today, when there is a second argument, main reads argv[2] as a number and schedules one QTimer::singleShot 1500 ms after start. That timer finds the visible MainWindowBase among the top-level widgets and selects the tree item that itemAt returns for the number. Anything after argv[2] is ignored. I turn the single check into a loop over every argument from index 2 on, and each one gets its own single-shot timer. The timers are spaced 500 ms apart, counting up from the 1500 ms start, so the items are selected in the order given. Each selection then has time to take effect before the next one looks for its item.

The lambda captures its own item by value, so each timer keeps its own number. The existing guard also stays: a number with no matching item selects nothing. The usage comment at the top should say that the items open one after the other. To test it, pass two items and check that both get selected in order. Passing one item, or none, should behave as before.